The command-line tool has no good way to work with scripts. A dry-run listing cannot be fed back to act on just those files, and it breaks on paths that contain line breaks. There is no report a machine can read. The files of a pass that went to the trash cannot be brought back. Users want to check or trim the listing and then act only on what is left. They also want a JSON report, NUL-ended paths, and a way to undo the last trash pass, so the tool is safe to use in scripts.

Today the options struct knows only list, settingsPath, add, remove, toTrash and the pass flags. `Passes()` treats a run as a pass unless one of the list or settings commands is set. I am giving it four new fields. `onlyThese` is an optional path, where "-" means stdin. `nullEnded`, `json` and `takeBack` are bools that default to false. Taking back from the trash is a command of its own, not a pass over a folder, so `Passes()` must also return false when `takeBack` is set. If it did not, that run would go on into `RunPass`.

The options that don't fit together are handled where the options are parsed, through `excludes`. The file of chosen paths is read before the pass starts. An unreadable file ends the run with the usage status. Then `RunPass` takes a `ChosenPaths*`. Only paths the walk itself finds count, which keeps out paths outside the root, paths through links and paths that don't exist. Tests should check that only the file both chosen and found goes, for both line and NUL ending. They should also check the count of chosen paths not found on stderr, and that the dry-run paths alone go to stdout.